Several source and test files have drifted from the project's automatic formatting: some lines run past the column limit, some are wrapped where they fit on one line, and some includes are out of order. Reformat them so the formatter reports no differences.

In this test, two checks of `app::withLineEndsOf` sit on single lines that run just past the column limit. The third check, with an empty `QString()` before, is shorter and probably already fits. I am not changing any behaviour, only how the lines wrap. Each overlong `QCOMPARE` keeps its actual value on the first line, and the expected `QStringLiteral` moves to a continuation line aligned under the opening argument, which is where the formatter puts it. The third line can stay as it is.

The same formatting pass also has to cover the other drifted files: the wrapping in the line-end code and the tooltip markup, the include ordering, and the `kWrittenWords` list, which fits on one line. The tests' assertions stay the same, so the existing test run still pins behaviour. Running the format check and getting no differences confirms the job is done.